The request transaction describes the caller in its own shape, separate from the principal that authentication produces and from the one realtime uses. Anonymity is read back from the database, and a user's session is checked by two different queries depending on the path. Handlers and realtime should see the same principal type everywhere, carrying the assurance standing the set-up reads. Each request should have one session check that behaves the same way on every path. Today the duplicated shapes and checks can drift apart, and every new caller-aware feature has to translate between them.

Right now `RequestTx` carries a `db::Caller` with two flags. `anonymous` comes from `current_user = 'anon'` in the caller check, and `assurance_ok` comes from `auth.aal_ok()`. A user's session is checked in one of two ways. `setup_user` answers a boolean through `select exists(...)` against `auth.sessions`. `setup_user_strict` calls `auth.require_open_session`, which raises so that a pipelined read runs nothing after it. `setup_step` picks between them through a `user_sql` argument, and `lease_for` accepts a role only if it is literally "anon" or "authenticated". The realtime hub has its own `Caller` with role, id and claims, and builds an anonymous one by hand when a token has run out.

The underlying problem is that there is no single notion of who is calling. An authenticator now resolves each caller to one `auth::Principal`, and the request transaction should carry that principal instead of reconstructing a partial view of it. Asking the database whether we are anon is redundant. The role we switch to is the principal's role, so the principal can answer `anonymous()` itself. The only thing the database genuinely adds is `auth.aal_ok()`, so the caller check shrinks to that one column. `read_caller` then copies the incoming principal and fills in `assurance_ok`. `RequestTx` and `ReadResponder` take `auth::Principal`. The `run` paths pass `who` (an `auth::Identity`) where a principal is expected, so these two types are probably the same type or convertible on the header side; I need to confirm that compiles. The role gate in `lease_for` becomes `who.refused()`, so the rule for which roles count lives in one place.

For the session check, I'll keep only the raising form and name it `setup_user`. A session check that is allowed to answer false only works when nothing else is queued after it. A raising check is correct in both the pipelined read and the plain `run`, so one query serves both and `setup_step` loses its extra parameter. The alternative is keeping two queries and choosing per call site. That invites the two to diverge in what "open" means, for example in how `revoked_at` and `not_after` are treated.

One edge case is the non-pipelined `run`. A closed session now produces an error result with state `session_ended_state` rather than a false row. `refused_by_setup` already looks at `done_setup[0]` before anything else, and the `VS401` constant suggests it maps that state to the 401 "session_not_found" reply. I should still check that it treats this error as a refusal and not as an internal failure. If `begin_with` still sends the caller check after a failed set-up, that check will also fail in the aborted transaction. That is harmless because the refusal is returned first and the transaction is rolled back. The anonymous path keeps returning a literal `true` in its first column.

Beyond this file, the header has to drop `Caller` and include the authenticator header. Realtime switches its `effective` helper to `auth::Principal::anonymous_caller()`, and it can reuse the shared `exec` and `Result` helpers and statement cache. The DB tests have to read `seen.anonymous()` instead of the removed field.

The tests should pin down that an anon identity comes back anonymous with assurance ok, and that an aal1 user with a verified factor comes back non-anonymous with assurance not ok. A pipelined read for an ended session must run nothing, so the probe sequence's last value stays at 2 after the refused reads. A `run` for a revoked session must still get the 401 refusal now that the check raises. A test that the authenticator resolves each kind of caller to one principal is also worth having.